Orders mapped from IBKR never say whether they are finished, so the page offers a cancel button even for filled, cancelled, inactive or rejected orders, which cannot be cancelled. Mapped orders should carry a final mark when their TWS status is terminal and none otherwise, judged from the same status the displayed status comes from.

Today order_from_ibkr picks the TWS status, taking the status record when one is given and the order state otherwise, and stores only its upper-cased form in o.status. Nothing tells the page that the order is done. Checking the normalized string would work, but the TWS names are exact and case-sensitive. So I keep the raw chosen status in a local and test it against Filled, Cancelled, ApiCancelled, Inactive and the rejected status constant. On a match I set final_status to true and leave it empty otherwise. Working from the same chosen value keeps the mark consistent with the shown status: the record wins here as it does for status.

The test needs to cover every final status and the common non-final ones: Submitted, PreSubmitted, PendingSubmit, PendingCancel and ApiPending. It also needs a lowercase "filled" and an empty string, both of which should give no mark. Each case should run once through the order state alone and once through a status record. One more case needs a "Filled" state with a "Submitted" record, to prove the record decides and that the mark stays absent.